The diffraction-pattern plot and the Q plot each decide for themselves how a phase enters the legend. Each picks its own pen: the phase's colour, width and style when drawn, a thin grey line when hidden. Each also decides whether a hidden phase is listed at all. The two copies are identical today, but any fix to one can easily miss the other, and then the two legends disagree. I want one shared rule for this. Separately, the comment on the measured intensity scale describes only the rescaled-to-100 case, not the in-counts case. It should describe both.

Right now `draw_calculated` and `draw_q_plot` each loop over `workspace.phases` and repeat the same block. If a phase has `draw` false and `shows_hidden_entries(d)` is false, the loop skips it. If `draw` is false but hidden entries are shown, it sets `kHiddenGrey` at width 1 with the phase's own pen style, adds a `LegendItem::Phase` legend entry named from `legend_name(phase.file_name)`, and skips. Otherwise it sets the phase's colour, pen width and style, adds the same legend entry, and goes on to draw: a polyline from `d.state.phase_values[p]` in one plot, reflections within the Q range in the other. The logic is the same in both places, and the duplication is the problem.

I'll move that shared part into a small free function next to `draw_calculated`. It takes the `Drawing` and the phase index, sets the pen, adds the legend entry when the phase is drawn or hidden entries are shown, and returns whether the phase is drawn. Each loop then reduces to "if not, continue" before its own drawing. I'm not merging the whole loop or passing in a callback for the plot-specific part. The two bodies differ enough (one polyline versus reflection candidates with a Q window) that a callback would hide more than it saves. The legend-and-pen decision is the only truly shared rule. The order of calls stays the same: pen first, then legend entry. That matters if `add_calculated_legend_entry` picks up the current pen for its swatch, which is probably the case. A hidden phase still gets width 1 and grey, and a phase that is hidden with hidden entries not shown still adds nothing.

With this, the `phase` local in `draw_calculated`'s loop looks unused, since that body only reads `phase_values`. I should check whether it warns and drop it if so. In `draw_q_plot` it is still needed for `phase.reflections`. The helper indexes `d.workspace.phases`, so the Q plot's `Drawing` must refer to the same workspace that is passed to `draw_q_plot`. That is worth a look. I'm also correcting the comment on `record_measured_scale`. With `drawn_in_counts` the measured points are drawn as counts, and otherwise they are the reader's values scaled to a highest of 100. The old wording only described the second case. This is a comment-only change.

Tests should pin down that both plots produce the same legend entries for a mix of drawn and hidden phases, with hidden entries shown and not shown. The grey entry should appear only when hidden entries are shown. A hidden phase should never reach its polyline or reflection labels. The order of the legend entries should follow the phase index.